The UTF-8 encoding routine is written out twice. One copy lives in the width-folding code and an identical one lives in the Windows platform layer. The two can drift apart, and a fix made to one copy would silently miss the other. Keep a single shared encoder that both places use, so that UTF-8 output stays consistent across the codebase.

In the width-folding source, FoldWidth emits each resulting code point through a file-local AppendUtf8 inside the anonymous namespace. That function writes one to four bytes depending on whether c is below 0x80, below 0x800, below 0x10000, or above. The Windows platform source has the same branching under a different parameter name, next to its DecodeUtf8. Neither copy validates surrogates or values above 0x10FFFF. DecodeUtf8 already rejects those on input, so the encoder only ever needs to handle valid scalars. I'm keeping the behaviour byte-for-byte identical rather than adding checks here.

I'll put the encoder behind a shared platform header, core/platform/Utf8.h. Both files include it and call platform::AppendUtf8. FoldWidth still records lastAt = out.size() before appending, so the composition logic that rewinds to lastAt is unaffected. I considered making one file's copy non-static and reaching into it from the other. That would tie text code to the Win32 translation unit, so a neutral header is cleaner. The header and its implementation still need to be created and added to the build for every platform, not just Windows. I also need to check whether anything else still calls the old local names.

A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that FoldWidth output is unchanged for fullwidth and composing input.